Every call from a script into a registered method goes through the dispatch lookup. That lookup finds the running state and the bound closure, and it sits in the source file as an out-of-line call. This path is hot, so the per-call overhead should go away. Behaviour must stay the same, including for calls made from coroutines.

Right now LuaState::getDispatchData is declared in the header and defined in the implementation file. It reads the LuaState from the allocator's user data through lua_getallocf. It uses that instead of the registry because the registry is keyed by the main thread's handle, and coroutines run on threads of their own. It then fills functor->object and method[0] and method[1] from upvalues 1 to 3. Every registered method pays for an out-of-line call to do this. I'm moving the body into the class definition so it is implicitly inline.

Using a registry lookup keyed by thread would look simpler, but it breaks for coroutines. The allocator lookup stays, and I carry its comment into the header docs. The body is just as before, apart from renaming the local to owner. The definition in the implementation file has to be deleted, or it clashes with the new one. Tests should check that a method called from inside a coroutine still gets the right state and object pointer.